Linking cross-references inside table cells re-allocates a temporary buffer for number parsing on every cell. Big tables pay for this again and again. Table cell preparation should reuse one working buffer for the whole table so conversion stays quick, and the output must not change.

Right now TableWriter::PrepareCell is const. It trims the cell, escapes HTML, and, when config_.xrefsToLinks is nonzero, calls LinkCrossReferences with policy_, the text, a null pointer and pages_. That call probably builds its own scratch storage for the numbers it parses each time, so a table with many cells does many small allocations. My plan is to give LinkCrossReferences an optional pointer to a caller-owned scratch buffer and have TableWriter keep one, numberScratch_, as a member. The buffer then keeps its capacity from cell to cell. Because PrepareCell writes to that member, it can't stay const, and LineRow, which probably calls it, loses const as well. I'd rather do that than mark the member mutable, since changing state in a const method is worse.

Other places that call LinkCrossReferences need a look. They can pass null or add their own buffer. The function has to clear the scratch before each use so leftovers from the previous cell don't carry over. A test should check that cells with and without cross-references produce the same output as before, including a cell that follows one with many numbers.